A TLS connection whose peer has already closed can kill the whole host process with SIGPIPE. Today that is avoided only if the program has called WSAStartup first. The device has no such signal and a write to a gone peer is just an error, so the secure layer should give an error in every case.

Right now SIGPIPE is ignored process-wide only inside WSAStartup. The comment there says this is for the secure layer, because OpenSSL writes to the socket with plain write() and cannot pass MSG_NOSIGNAL. So the protection hangs on WSAStartup having run. Any path that gets to SecureHandshake without it would, on the first write to a peer that has gone, take the default SIGPIPE action and end the host. The plain socket code probably sends with MSG_NOSIGNAL itself and never needed the global setting, but that needs a look.

The better home is SecureHandshake, the only place where OpenSSL's writes enter the picture. I'll ignore SIGPIPE there, before the context is created, and remove the call and the <signal.h> include from WSAStartup so the behaviour lives with its cause. Calling signal on every handshake is idempotent and cheap. A test should close the peer mid-session and check that the secure write returns an error code and the process keeps running, with no WSAStartup call made first.